Loading a string list from a file reads whatever the name points to, and reads all of it. A symlink to /dev/zero fills memory, a FIFO blocks forever waiting for a writer, and a huge file is swallowed whole. Only a regular file of bounded size should load. Anything else should fail with the usual open error and leave the current lines untouched.

TStrings::LoadFromFile checks FileExists and then reads the stream to its end with std::ifstream. The existence check catches folders, but it does nothing about FIFOs or devices. Reading to the end has no limit, so a link to /dev/zero never stops and a FIFO hangs at open. The error path already throws EFOpenError before SetText, and I want the lines to stay intact for every kind of refusal. I'll give LoadFromFile a maxBytes parameter, defaulting to a header constant of 4 MiB. That way existing callers compile unchanged, and callers with tighter needs can pass their own bound.

The actual checks belong in a shared reader next to FileOpen, not inline here, because picture loading needs the same guard. That reader stats the path first and refuses anything that isn't a regular file. It opens with O_NONBLOCK, checks again with fstat, and reads one byte past the limit so it can detect a file that grew in the meantime. Tests should cover a /dev/zero link, a FIFO that is never opened, a file one byte over the default bound, and an explicit bound where 10 fails and 11 succeeds, with Count unchanged after each failure.